The Print button in the log-data and monitor records window is always disabled, so the fetched records cannot be printed. Several editors (co-trunk lines, call forwarding, direct select, PC port) also still have their Print button switched off. Printing should hand over what the user actually sees. For the records window that means the rows in the list's current sort order, under the current settings file's name.

Today CRecordWindow builds its Print button and calls setEnabled(false), with nothing connected to it. MakeRecordWindow puts together a RecordWindowContext that has no way to print. I'll add a print callback to that context and fill it only when the view itself has a Print hook. The callback stamps job->FilePath with Model().CurrentFilePath, so line 1 of the records' pages names the settings file, as every other page does. The window then enables Print only when the callback exists, and builds the job from model_.Rows(). Using the model's rows, not a re-read of records_, keeps whatever sort the user picked. The editors follow the same idea: each one commits a copy of its edit into the job's own SettingData, never into the model. Lines and Function copy copy_ before committing, because the commit reloads the copy it is given.

In the window test I'll capture the job through p.View().Print. I'll sort descending on the exchange column, click Print, and check that Code is PrintLogData and FilePath matches the model. The test should also pin the records to the shown rows, with the first two cells swapped, because the job puts the exchange cell first.